Formulas with a bracketed complex ion and a trailing charge, such as K[Fe(CN)6]3-, are not yet covered by the chemist-style reading. The digits and sign after a square bracket should be read as a 3- charge, with a note about the alternative reading. A hydrate-style group like (H2O)2+ should still be read as two waters with a 1+ charge.

The chemist-style reader already treats the digit before the trailing sign as part of the charge in 2Fe3+, though not in NH4+ or NO3-. There it gives Fe*2 ^3+ and a note that names the character position and suggests how to write the other reading. Whether the same rule already holds after a closing square bracket is probably not settled, and ReadsFormulasAsChemistsWriteThem has no case for it. So K[Fe(CN)6]3- should give K*1 Fe*1 C*6 N*6 ^3-, with the note pointing at character 12, the "-". The note should say that [Fe(CN)6]×3 with charge 1- would be written K[Fe(CN)6]3^-, in the same format as the Fe case.

Round parentheses need the other reading. In (H2O)2+ the 2 is a multiplier, so the result is H*4 O*2 ^1+, and the case has no note. That tells brackets from parentheses. The parser probably has to track which kind of group just closed before it decides what a digit and a trailing sign mean. The message wording should match the existing text exactly, so I'll first check how the note is built. The tests should pin down the atom counts, the charge, the exact note for the bracket case, and that the parenthesis case gives no note.